The CGAL kernel, mesh and index type aliases are declared privately inside the corefinement translation unit. Other CGAL-using translation units that need the same mesh types would have to repeat those declarations. The type definitions should live in one place so all CGAL users in the kernel agree on them.

Right now the corefinement file pulls in the CGAL kernel, corefinement and Surface_mesh headers directly and, inside its anonymous namespace, defines K, Point, Mesh, VI, HI, FI, EI and the PMP namespace alias. The header comment also says this is one of two CGAL translation units, but more are coming, and each would need identical aliases. Duplicating them invites drift, for example one file choosing a different kernel, which would make meshes incompatible if they are ever passed between units.

I'll move these aliases into a shared header, geom/csg_cgal_mesh.h, under a cgal namespace. That header probably also has to include the corefinement header, since this file still uses PMP. This file then includes it and does using namespace cgal inside its anonymous namespace, so the Track struct and the rest of the code compile unchanged. I'll reword the comment to "one of the few". Behaviour should not change, so existing corefinement tests should pass as they are.